The setup panel offers no way to check received data. A "Data check" group is wanted on it: a framed, captioned group with a verify checkbox, a PRBS checkbox and a PRBS ring selector, so users can ask for data verification and pick a PRBS pattern.

Today the setup panel's control IDs end at SETUPPANEL_FIFOSTATBTN = 66. The panel test expects every number from 2 through 66 to appear exactly once. It also checks a fixed set of frame captions, ending with "Selected device". The new group needs five controls: a decoration frame, a text message for its caption, the verify checkbox, the PRBS checkbox and the PRBS ring. I am giving them the next free numbers, 67 to 71, and naming them the way the existing controls are named, with DECORATION_12 and TEXTMSG_12 as the numbered frame and caption. Adding them at the end means no existing ID is renumbered, so other code that refers to current constants probably keeps working.

The panel definition itself probably also has to declare these five controls with matching IDs. The callbacks that read the checkboxes and the ring still need a look. The tests should pin down that IDs 2 to 71 are contiguous with no duplicates, and that "Data check" appears among the frame captions.